Angle lookups misbehave when an aircraft file supplies angles below 0 or above 360. The sine and cosine helpers use the degree value directly as a table index, so such values read outside the tables and give garbage or crash. They should instead give the same result as the equivalent angle within a turn.

The flight code also lacks two answers it needs in one place. It cannot ask whether a given part is present on the loaded aircraft, given its engine type, engine count, helicopter flag, wing spans, nacelles and misc equipment, and whether the forward surface has been torn off past VNE. It also cannot ask where each wing element's midpoint sits in body coordinates once sweep and dihedral are applied.

Today `isin` and `icos` return `lookup_sin[deg]` and `lookup_cos[deg]` with no checks. Aircraft files can carry angles outside the table's range, and those reads go out of bounds. I'll keep the fast path: any value in 0..360 indexes the table unchanged. Accepting 360 itself suggests the tables probably hold an entry for 360, which I should confirm. Anything else gets reduced with `((deg % 360) + 360) % 360`, so negative values land in range too. Putting the fix inside the two helpers, rather than clamping each caller, also covers `rx` and `ry`, which call them.

The wing geometry needs sweep and dihedral only as whole degrees through these tables. Element radius is the element's midpoint, (element + 0.5) / els × semilen. The x arm adds sin(sweep) × r. The y arm adds cos(dihedral) × cos(sweep) × r. The z arm adds sin(dihedral) × cos(sweep) × r. Parts 4, 6 and 8 are the mirrored side, so their y offset is negated. For part presence, propeller slots 0..3 exist only when the engine type isn't 3 and there are enough engines. Slots 0 and 1 also count for helicopters. Slot 12 always exists. Slots 4..11 need a semispan over 0.05. Slots 13..16 need nacelles and enough engines. Slots 17 and 18 depend on misc equipment, with 18 also needing `misc_y` over 0.01. Whatever part is `fwd_foil` reports absent once `over_vne` is set. Element radius divides by `els[part]`, so callers probably should only ask for parts whose element count is set; that needs a look.

Tests should pin down these cases:
- `isin(-90)` matches `isin(270)`.
- `icos(720)` matches `icos(0)`.
- `isin(360)` still reads the table directly.
- A jet (engine type 3) reports no propellers unless it is a helicopter.
- Each wing element's midpoint comes out where expected at zero and nonzero sweep.
- The mirrored parts have negated y.